Several comments in the test files wrap over two or three short lines and carry extra words, such as the link's "register-access" map or "on a loaded machine". They should be tightened into one or two longer lines that say the same thing, so the tests read faster.

This file is the groups tests on the FPGA. Two comments here are wrapped short and padded. The one above UserAccessToTheLinksMapWaitsForHandshakes talks about the "register-access map by name", when "map" alone is clear next to the test name. The one above the round loop explains that the user's thread may start late "on a loaded machine", which adds little. I join each into one line and drop those qualifiers. I keep the facts the reader needs: the lock keeps every handshake whole, and there are at least 60 rounds, with more until the user's accesses came in between.

The code stays exactly as it is, including kRounds, the loop condition on userAccesses and userStopped, and the offsets. So there is no behaviour to test, and the existing tests should pass as before. The same tightening of comments goes on in the helper header, the routing reference and the isolated-controller tests, so the style stays consistent across them.